In the move loop of NodeSearch::SearchMove, every candidate move is tested for giving check before it is made, and that test is costly. Most moves never need the answer before they are played. I want the loop to stop paying this cost for every move while keeping search results identical: the same moves passed over, the same pair keys, and the same check-dependent scoring and quick-mate handling.

Right now SearchMove calls board::is_oute(p_, m) for each move at step 8 and stores the result in gives_check. Before the move is made, that flag matters in only two places. One is passing over a quiet move of pattern class 1 when not proving_. The other is computing sashite_pair_key for a non-checking move when incoming_.flag is 1 or equals m.from. For checks, pair gets set to quiet_dragon ? 1 : 0. Everything after that, including the opponent_mates test and the later code that reads gives_check, runs once the move has been made. At that point the answer is cheaper to read: a legal move gives check exactly when the opponent's king is attacked, so I can ask board::king_attacked(p_, o) after the legality undo branch.

My plan is to gate the pre-move is_oute call on whether one of those two rules applies, short-circuited so it only runs when needed. Then I compute gives_check after make-move and assign the checking pair there. The catch is that a move which is not checked up front, but turns out to give check, now gets pair set correctly afterward. A move that was tested up front and found non-checking keeps its key. A test should show that pair values, pass-over decisions and mate probes match the old behaviour across positions that include discovered checks and drops. I still need to confirm that o is the opponent's colour there and that no code between the two points reads pair or gives_check.